When a write case runs in a freshly mounted temporary directory and the child later drops privileges to an unprivileged user, the writes can fail. This happens when a parent of the temporary directory does not let that user through. Writes should succeed no matter what permissions the parent directories have.

Right now run_case mounts a tmpfs at `where` when needed and then calls write_in_child(c, where) with the full path. The child presumably drops privileges at some point before it writes. After that, every path lookup through `where` needs search permission on each parent directory. A temporary directory that sits under a root-only or private parent therefore becomes unreachable, even though the directory itself is fine. The result looks like a write failure when it is really an access problem on the path.

I'll chdir into `where` while the process is still privileged and then pass "." to write_in_child. Once the process is inside the directory, relative lookups no longer walk the parents. If chdir fails, I record the errno in o.problem, the same way the mount error is recorded. Changing the mode of each parent directory would also work, but that touches the host, so I'm not doing it. Since this code runs in a process that exits through _exit, changing the working directory should not affect the caller. I still need to check that write_in_child only ever builds paths relative to its argument. A test should use a directory whose parent the target user cannot search.